The list window reaches into the application singleton, shell::AppDelegate::shared(), to announce that it has opened or closed and to subscribe to global events. Its store state also gets no usage events, workspace or open-panel services from outside. So the window cannot be built or tested without a live application delegate, and its dependencies are hidden. The window should take whatever it needs from its creator, the same way the info, find and rename windows are moving to. Its open and close announcements and its global observation should keep working as they do today.

Today ListWindow is built from only a clock and a background queue. In windowDidLoad it calls shell::AppDelegate::shared() and, if a delegate exists, fires WindowOpened on the delegate's reactor and adds a GlobalObserver wrapped around core_. It keeps the disconnect function in globalObserverDisconnect_. windowWillClose repeats the singleton lookup to fire WindowClosed. ListWindowState is built from the clock alone, so any service the list store needs has to come from a global somewhere. This hidden dependency on the singleton is the problem. The sibling windows are moving to a shell::WindowContext that carries the global reactor pointer (global), the services, and an announce helper.

I'll have the constructor take a shell::WindowContext by value, store it in context_, and derive ListServices from it with a small helper. The helper passes usageEvents(), workspace() and openPanels() into ListWindowState alongside the clock. In windowDidLoad I keep the null-guarded branch but read context_.global directly. It's a pointer, so a window built without a global reactor still loads, just without observation. The close path uses context_.announce, the same as the rename and info windows, instead of repeating the null check inline. I expect announce to tolerate a missing global, but that is worth confirming. I'm not keeping a fallback to AppDelegate: a dual path would keep the coupling alive. The AppDelegate include goes away, and ApplicationEvents and PathList move to their shell/core locations.

Every place that creates a ListWindow has to pass a context now, and ListWindowState needs a constructor that accepts the services. Both still need a look. Tests should build a ListWindow with a fake global reactor and check three things. WindowOpened fires on load and WindowClosed on close. The observer disconnect runs on close. A context with no global loads and closes without crashing.